Today a frame with an unknown message type, such as a misspelt "CONFIGX", is printed on standard output and otherwise dropped without any reply. The client sending it hears nothing and cannot tell a typo from a message that was accepted. The server should answer such a frame with a CMDERROR that names the unknown type, and still change nothing.

The passive-client config test currently puts "CONFIGX GetBrake" in the same loop as the ignored CONFIG keywords. That loop expects no reply at all and no HXP-Server log line. The test treated an unknown type as just another silently ignored message. Once the parser answers unknown types with "CMDERROR <counter> unknown message type '<type>'", that loop entry will fail, because a reply now arrives. Unknown keywords inside a real CONFIG message are a separate case: they stay silent, as before.

So I move "CONFIGX GetBrake" out of the loop and give it its own check, expecting exactly "CMDERROR 7 unknown message type 'CONFIGX'". The counter 7 is probably what the Replies helper puts in the frame. The surrounding assertions stay as they are. IsRewritePending stays false, and GetBrake afterwards still reports the unchanged brake values. Together they show that the error reply did not act on anything. The parse-level tests cover the frames that lack a counter or a type.